Building the history from archives asks the player to confirm before it replaces an existing working history. While that question is open, another program, such as the command-line tool or another computer, may need to add a draw to the same data folder. That writer must be able to take the folder during the question. If the working history changes before the player answers, the build must write nothing, so the other program's draw is not lost. It must then say "L'historique a été modifié par un autre programme pendant la question : rien n'a été écrit." Asked again with nobody writing, the build goes through.

`construireHistorique` reads the chosen archives and builds the draw list. When a working history already exists, it asks the player before replacing it. The player's yes only means something for the file as it stood when the question was shown. The data folder lock probably stays taken around the question, so another writer gets nothing until the player answers and may give up. If instead the lock is let go without a later check, the build overwrites whatever was written in between. The exit save has the same problem, and it is being handled in the same way.

So the build should take the lock, read what is on disk, and release the lock before asking. On a yes, it takes the lock again and compares the working file with what it read. If the file is unchanged, it writes. If it changed, it writes nothing and reports the message. I prefer this to holding the lock across the question, because a player can leave a dialog open indefinitely and starve every other writer. Merging the newer file with the rebuilt one is not the right fix either: the yes was never given for that content.

The edge cases come from how the test runs. No second question should follow, unlike the exit, which offers to keep the list beside the file. The base history `Tirages.txt` must stay as it was, and the player can simply ask again. The test should start with 24 draws and use an archive of 28. While the question is open, it should take a `DataFolderLock` on the folder with no wait and write 25 draws. It then checks that the lock was free, that exactly one question was asked, the message, and that the 25-draw working file is kept. A second run without interference must write all 28. The test fake probably needs a `duringQuestion` hook, and the test file needs the lock's header.